A labels file (Net.xml) that nests elements very deeply crashes the program at startup, because the recursive DOM parser overflows the stack. Such a file should be refused with a readable error. Start-up should go on with empty labels, and ordinary markup inside a label should still work.

Right now readNet hands the opened file straight to QDomDocument::setContent. It then checks for a Profile root and collects each dialog's child element texts into t.net. The DOM parser recurses once per element level, so a document nested tens of thousands of levels deep overflows the stack before any error can be reported. A real labels file needs only three levels: Profile, dialog and label, plus a little inline markup inside a label. I'll put parsing into a function declared in this header that reads from a byte array. It first runs a non-recursive QXmlStreamReader pass that counts depth and refuses anything past kMaxLabelsDepth (16). It also reports stream errors. Only then does it build the DOM. Catching the overflow after the fact isn't possible, so the check has to come first. readNet then just calls the function.

On any fault the output hash must end up empty and the error filled in. I'll clear both at entry. The depth-check branches and the setContent failure return before anything is filled. The "Not a labels file" branch also returns before the loop, so the hash stays empty. Tests should cover three things. A 200000-level document yields no labels and an error mentioning "deeper". A label with nested b and i tags still gives "xy". An unclosed document leaves labels empty with an error set.